Every menu build hands out new command ids from one module-wide sequence that starts at 2305 and has no upper bound. A command id reaches the bar only as the low 16 bits of WM_COMMAND's wParam. Past 65,535 it wraps, and an entry silently runs the wrong command. In a large bar file, id 67,841 arrived as 2305 and ran group 0's first entry ("显示菜单条").

Ids should stop at 65,535. Entries past that point should be greyed out so they cannot be chosen and run nothing, and the user should be told once per build. A command with id 0 should run nothing.

Today AppendCommand gives each command record ++g_nMenuCmdId and appends it as MF_STRING | MF_ENABLED, with no check on the value. Windows hands the id back in the low word of wParam, so any id above 0xFFFF is cut to 16 bits. The module then looks up that cut id and finds an earlier record. With 65,535 entries in group 0 after the first one takes 2305, group 1's first entry would be 67,841 and would run VK5. Nothing warns the user. It is simply the wrong command.

Wrapping the counter or restarting it for each build will not work. Earlier builds stay alive: the bar and each drawing's pull-down hold their own ids. EveryBuildHandsOutNewIds already expects every build to hand out fresh ids. So I will make the sequence stop for good at a 16-bit limit, 0xFFFF, as a named constant next to BuildMenu. Records past the limit keep id 0 and get a grey entry. Their group is reported once per build as a new numbered error, not once per record, because there could be thousands of them. Records that were never built also have id 0, so a WM_COMMAND with id 0 must match no record. Whatever handles incoming commands still needs checking for that. While I am in the builder, I will probably move its state into a small per-build class and route id lookups through an index instead of FindById.

The tests need to pin down several things. The first id after load is 2305, and it goes to the bar's first entry because start-up builds the bar first; without the bar file, the pull-down's first entry gets it instead. Exactly 0xFFFF is still enabled, and the entry after it is grey with id 0. A grey entry beyond the limit sends nothing when chosen. A posted command with id 0 runs nothing. The ids never come back within a process, so the builder test must run in a process of its own.